When a korvex12-cli command succeeds, it often says nothing. Setting the clock, checking a plan, writing a group image, exporting, sending or receiving all exit 0 with no sentence saying what was done or where the result went. I want every successful command to end with one plain line describing its outcome. I also want `receive-all --one-file` to work without an explicit output path.

Today main ends by returning 1 when display.FailureShown() is true and the command is not "identify", and otherwise it returns the command's result. Nothing is printed on success. The command runners in the other files are starting to record a sentence through SetOutcomeLine, using texts such as ClockSetText, PlanCheckedText, ExportedText and PlansReceivedText. That sentence still has to be printed from one place. I will do it in main, after the final exit code is worked out. I print it only when that code is 0, so a runner that set the line but then showed a failure through the display does not also claim success. Printing from main, rather than from each runner, keeps the ordering in one spot: the line always comes last. Commands that never set a line should probably print nothing, and that behaviour belongs to PrintOutcomeLine, which still needs a look.

For receive-all, the check on words.size() == 2 and words.at(0) becomes words.size() <= 2 and words.value(0). That way a bare --one-file is accepted without reading out of range. I still need to confirm how target gets a default when OUT is missing, and the usage text now writes OUT as [OUT]. Tests should cover three things: a successful command ends with its outcome line, a failed one prints none, and receive-all with only --one-file is accepted rather than falling through to Usage.